Several source files, this test file among them, no longer match what the project's code formatter produces. Some lines run past the configured column limit. Others are wrapped where the whole expression would fit on one line. Lambdas passed as arguments are also laid out in a way the formatter would rewrite. As a result, any formatter run or format check on these files shows changes nobody asked for, and those changes clutter unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

In this test file, `tick_answer` and `depth_answer` each build their result string over two lines. The concatenation of id, symbol, tick size and lot size fits on one line within the column limit, so the formatter would join it. The `EXPECT_EQ` on `depth_answer(dir.file("missing"))` is the opposite case: it sits on one line that goes past the limit and needs its expected message moved to its own line. The damaged-block test compares against a string concatenated with an immediately invoked lambda that formats the computed CRC. The lambda body is currently indented far to the right under the string. The formatter prefers to break right after `EXPECT_EQ(` and indent both arguments, so the lambda body gets a normal indent.

The cause is hand-formatting that drifted, not a logic issue. I could tweak the lines by hand until they look reasonable, but that reproduces the same drift. The only durable fix is to run the project's formatter over every affected file and take its output as it is. The same drift shows up elsewhere: a `set_instrument` call in the depth CSV conversion, a `static_assert` over a lambda checking that `CASH_SCALE` is a power of ten, the `VersionZero` visitor arm and the `IdMismatch` return in the block decoder, and two long expressions in the column scaling code. All of them get formatter output too, so the whole tree is consistent at once.

The edge cases are lines sitting right at the limit. The joined return line in the two answer helpers probably lands exactly on the limit, so I trust the formatter's judgment there rather than my count. The lambdas are also worth a close look. The formatter must not change how the immediately invoked lambda is called, and the `static_assert` must keep its message as the second argument. Any reflow inside string literals would be a bug, and the formatter does not split literals, so the expected messages stay byte-for-byte the same.

No behaviour changes, so no new test is needed. The existing tests, with their unchanged expected strings, checksum values and byte offsets, should still pass. A formatter check run over the tree afterwards should report nothing to change. That clean check is what this work should guarantee from here on.